The code names the draw-history table schema with a pinyin word, `lishiSchema` from `history/LishiSchema.h`. Related names are also pinyin: `gongshi`/`gongshiCN` on formulas, `AddGongshi`, and the `Errarr` tally tables. Readers who don't know the pinyin can't tell what these are, so reading and reviewing the code is slower. The schema builder should get a plain English name, and every test that opens a database with it should use that name. The on-disk table itself (`Lishi`) must keep its name, so files written before still open and read.

Every test that needs a database calls `m_db.open(path, lishiSchema())` after including `history/LishiSchema.h`. In this draw-file import test that happens in two fixture `SetUp` methods and in three standalone tests that build a fresh `formula.mdb` in a `QTemporaryDir` and expect `OpenResult::Created`. The function only describes how the draw table should look. The word "Lishi" (history) is opaque to anyone who doesn't read pinyin, and it sits right next to English names like `HistoryStore` and `DrawBatch`.

I'm renaming the header to `history/DrawTableSchema.h` and the function to `drawTableSchema()`. I considered `historySchema`, but it sounds like it covers the whole database and not one table. "Draw table" matches the wording the schema test already uses in its comment. The rename is purely about naming. The SQL table stays `Lishi`, and the layout test still queries `pragma_table_info('Lishi')`. Renaming the physical table would break the `ReadsAFileWrittenBefore` case and users' existing files, so I'm leaving that for a separate, deliberate migration if it's ever wanted.

In this file the edit is mechanical: swap the include and the five call sites. The include moves to its alphabetical spot just after `DrawBatch.h`, not where `LishiSchema.h` used to sit. The other call sites need the same treatment: the formula import tests, HistoryDeletion, DrawEntry, HistoryStore, the GUI main-window fixture, and the ranking window test. While I'm in those files I'm also clearing the related pinyin names there: `gongshi`/`gongshiCN` become `expressionText`/`displayText`, `bolKill` becomes `kill`, `AddGongshi` becomes `loadFormulas`, and `ErrarrTables` becomes `TallyTables`. The production header, its declaration and the CMake source lists need the same rename, and I'll grep for any leftover `lishiSchema` or `LishiSchema.h` references so the build doesn't fail on a stale include. Some call sites get longer with the new name, so clang-format may wrap them, as in the main-window fixture's `seed`.

There are no behavioural edge cases as long as the function body is unchanged. The risk is only a missed call site or the old header being left behind next to the new one. I'll delete the old header rather than keep a forwarding alias, so stale uses fail to compile instead of lingering.

The tests should pin down that nothing observable changes. The existing import tests must still pass unchanged: the two-digit-year date form, the bundled 2004 history storing nothing twice, and the 排列3 case where the 2004 rule doesn't apply. The schema layout test, renamed to `DrawTableSchema`, must still report the issue column, the parameter columns in order and the work columns under the table name `Lishi`. `ReadsAFileWrittenBefore` must still reopen the file with `OpenResult::Opened`.